Several UI tests look up widgets inside dialogs and rows with bare findChild calls. When a widget is renamed or missing, the lookup quietly gives a null pointer and the test crashes or checks nothing. Tests should instead say plainly which widget could not be found.

In textFitsAtEveryFontSize the refusing case types "-1" into whatever widget->findChild<QLineEdit *>() returns. In longNameIsShortenedVisibly, check() gets dialog->findChild<QLabel *>("nameLabel") or row->findChild<QLabel *>("nameLabel"). If a form drops or renames its nameLabel, or the line edit moves, these return nullptr. keyClicks or check then crashes on it, or fails in a way that does not name the widget. The suite already has a child helper, used for child(*row, "addpointsButton"). Its typed form, child<QLabel>(*dialog, "nameLabel"), should probably report the lookup failure itself. Switching these calls to it keeps the lookups consistent and the failures readable.

This is one piece of a wider sweep. The other test files make the same switch, including the unnamed QLineEdit lookup, so child<QLineEdit>(*widget) has to accept a missing name. Where child<QAction> served as a probe that might fail, it now seems to need an explicit branch on the command name, which suggests a lookup that complains when nothing is found. I still need to check that the helper works with a dereferenced pointer such as *row. The behaviour under test stays the same: the shortened name still has to end in an ellipsis, and a refusing form still has to stay visible.